Place names that reach GBK output are not reliably readable. A Latin letter GBK lacks, like the "ã" in "São" or a "ł", should come out as its base letter ("Sao"), whatever host or locale the server runs on. Today whether it does is left to iconv, and it can come out as "?". Any other character GBK cannot hold should still become one "?". Invalid UTF-8 should cost only its own bad bytes: a stray lead byte must not swallow the valid ASCII after it, as it sometimes does now.

Today `Utf8ToGbk` opens iconv with "GBK//TRANSLIT" and relies on it for near-ASCII fallbacks. When iconv still fails, the loop skips `std::min(in_left, SequenceLength(lead))` bytes, writes one '?', and resets the converter. What `//TRANSLIT` produces is up to the iconv implementation and probably the process locale. So "São" may become "Sao" on one machine and "S?o" on another, and the header comment promising "closest ASCII form where iconv knows one" promises nothing fixed.

`SequenceLength` also only looks at the lead byte. A lead from 0xf8 up counts as 3 bytes, 0xc0 and 0xc1 count as 2, and the bytes after the lead are never checked as continuations. So a lone 0xc3 before an ASCII letter eats that letter along with it.

I'll open plain "GBK" so iconv only does exact conversions, and do the fallback myself. A new `Replacement` decodes the sequence at the front of the remaining input. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and consumes only bytes that really are continuations, up to the expected length and never past `size`. It returns how many bytes it consumed and the character to write. If the sequence is complete and its code point lies in U+00C0 to U+017F, the character comes from `kLatinBase`, a table with one base letter per code point. A `static_assert` ties the table's size to that range. Everything else gets '?'.

A table is better than relying on TRANSLIT because it is fixed, covers the Latin-1 Supplement and Latin Extended-A letters place names actually use, and always writes exactly one byte. So the `out[used++]` write keeps its current one-byte room assumption. Letters GBK already holds, such as the pinyin vowels, still go through iconv unchanged, because `Replacement` runs only after iconv has failed. The reset with `iconv(handle, nullptr, ...)` after each replacement stays as it is.

Edge cases. A truncated sequence at the end of input consumes only the continuation bytes present and yields '?'. A bare continuation byte or an illegal lead consumes one byte. A valid 4-byte character such as an emoji gives a single '?'. Non-letters in the range map to ASCII lookalikes: '×' gives 'x' and '÷' gives '/'. The header comment needs rewording to describe this behaviour.

Tests should pin down:
- "São" gives "Sao" and a "ł" gives its base letter.
- CJK text still comes out as GBK bytes.
- An emoji becomes exactly one '?'.
- A lone 0xc3 before "A" gives "?A", not "?".
- A 3-byte lead followed by one continuation and then ASCII keeps the ASCII.
- A trailing incomplete sequence gives a single '?'.